The open-stroke window test draws up to 200 times, sleeping 10 ms between draws. When a case expects the stroke to stay hidden, nothing ends the loop early, so it always runs to the bound. It should finish once nothing more can appear, with a verdict that does not depend on the machine's speed.

Today the loop in TheWindowShowsTheOpenStrokeWhileItIsPainted calls draw(), breaks once the green channel at onStroke and strokeRow passes 200, and otherwise sleeps 10 ms, for up to 200 attempts. That works when c.shown is true. When it is false, the break never fires, so each such case pays the whole bound in draws and sleeps. The 200 attempts are also only a guess at how long is "long enough". On a slow machine the conversion could still be stamping after that, and a fast one wastes time.

I want to stop on evidence instead. The stroke's conversion data in RenderDataOf(m_key)->strokeConversion can tell me how many preview rows have been converted. I will read that count through PreviewRowsConverted, whose exact meaning I still need to confirm. I count draws in a row that convert nothing, and I stop after three, because what is stamped by then is all a later draw could show. A single idle draw could be a scheduling hiccup, so I want several. The quiet count only grows when c.shown is false, so shown cases still run until the pixel appears. The 200 attempts stay as a cap, and the final EXPECT_EQ stays the same.